When the front page cannot be fetched (offline, server down) and nothing is on screen yet, the reader gets the failure alert over an empty table. A front page stored earlier may well be on the device, but it is only used while young enough or unchanged on the server. When a fetch fails with nothing shown, that stored copy, however old, should appear under the alert.

Today `getFromCache` reads the stored categories and, when they are not an array, marks `_updateCache` and fetches the categories XML again. Otherwise it fills the screen from the stored copy, sets `_fromCache`, hides the activity indicator, and calls `prepareData` and `reloadData`. `loadDidFail` only shows the alert, hides the reload indicators, unlocks updates and ends the pull-to-refresh header. I can't call `getFromCache` from the failure path: a missing or unreadable copy would start another fetch, which could fail again and loop. So I'm moving the "show the stored copy" part into a private `takeStoredCopy` that returns false when there is nothing readable. `getFromCache` keeps its refetch on false, and `loadDidFail` just ignores the result.

I'll only take the stored copy when `_categories` and `_headlines` are both empty, so a failed refresh never replaces what the reader is already looking at. I'll also check `hasDataWithString` before `getValue`, probably so a missing entry gives an empty value cleanly. The header comment and the declaration need updating too. Tests should cover three cases. A failed first fetch with a stored copy shows it. A failed refresh over content leaves that content alone. A failure with no stored copy leaves the table empty and starts no new fetch.